When a show's slide loader and music player look up keys in the same INI document at the same time, the lazily built key index can be built twice at once. That corrupts lookups or crashes. Concurrent reads of one document need to be reliable. Changes to the document may still require exclusive access.

Today TIniIndex::Find checks whether fBuckets is empty and, if it is, calls BuildBuckets from a const lookup path. Two readers can both see the vector as empty and both rebuild the mutable fBuckets. Or one reader can walk chains while the other is still filling them. Place and Unplace also use fBuckets.empty() as their test for whether the index exists.

I'll add an atomic flag that says whether the buckets are built. The lookup path goes through a double-checked EnsureBuckets. It does an acquire load, then takes a function-local static mutex, re-checks, builds, and stores with release. A per-list mutex would make the class heavier, and building is rare, so one shared lock is enough. Writers still need exclusive access, so Place, Unplace and Clear can read the flag relaxed and reset it through DropBuckets. A test should run many threads doing first lookups on one fresh list and check that every lookup finds the right item. It should also check that lookups still work after inserts grow past the bucket count and after Clear.